When a popup menu opens with an animation, the program's paint handlers can run in the middle of the opening. That happens when the opener is drawn again and when the popup paints its picture for the animation. If one of those handlers closes the menus, for example by cancelling tracking, the opening should stop cleanly. Opening should report failure and leave no window behind. No screen should be copied, no animation frames played, and nothing painted after the close. Redraws must not stay held back, and the same popup must open and animate normally the next time.

The opening sequence for an animated popup runs several steps that call back into program code. It updates control states, which the existing CUpdatedControl probe hooks through m_onUpdate. It redraws the opener, and it paints the popup's picture through the theme, which the recording theme exposes as m_onPaintBar. Earlier tests already cover a state update that changes the program mid-opening. No test yet covers a paint handler that ends the menu loop itself, for instance by calling CancelTracking on the manager.

I probably need to check the opening code after each paint step. If tracking has been cancelled, it should abandon the open. If it doesn't, it may go on copying the screen, animating frames, or painting into a popup that is already being torn down. It may also leave redraws suppressed, since the animation holds back painting while it captures frames. That leftover suppression is the subtle part. A later, normal open would then show stale content. So the abort path has to undo any hold on redraws, not just return early.

To drive both cases from one test, I want the opener probe to take a callback. The plain opener gets an m_onDraw std::function that runs after CProbeControl::Draw. I picked this over a separate opener class because the existing Draw override already exists and records m_bDrawnOpen, so a hook there is the least intrusive option. The close must fire only once the popup is about to animate, not on earlier opener draws. I'll arm it from the updated control's m_onUpdate, which runs just before the animation, and guard it so CancelTracking is called only once.

The test loops over the two sites: closing from the opener's redraw and closing from the popup's picture paint. For each, SetPoppedControl should return false and the close must actually have happened. No popup paint may be observed after the close. The popup must have no window, and the bar must not be in tracking mode. The captured screens, the theme calls and the animation frames should all stay empty. Messages get pumped between rounds so any deferred teardown finishes.

Last, the popup has to recover. Animation is already enabled with nAnimationType set to 2, and I'll open it again at a point. I expect the four frames that the other animation tests see, then call Redraw and confirm that GetUpdateRect reports a pending update. That last check pins down that nothing from the aborted attempts left painting held back. Cleanup turns off the menu loop and releases the bar.